ULT modules are becoming a supported format, but the set of crafted worst-case inputs has no ULT case. Scanning or parsing adversarial ULT data therefore goes unexercised. We want a ULT input that pushes its pattern/track walk as hard as possible, like the other formats' cases.

The crafted inputs list has a generator per format (IT samples, 669 headers, STM and STX patterns, and so on), each sized by the caller. ULT is now in kModuleFormats, and fuzz seeds are being added for it, so it needs its own entry here. The costly part of ULT is the track data. That data has no length fields, so a reader walks it event by event. The worst case is the largest declared layout packed repeatedly. Each unit is 48 header bytes carrying the "MAS_UTrack_V004" signature, one zero sample count, 256 zero order bytes, then the two count bytes, then 127 panning bytes. Setting the counts to 126 and 0xFF asks for 127 channels of 256 patterns.

I tile these units back to back. Each candidate's tracks then run through every candidate after it to the end of the file, as the header comment describes. This makes the cost grow with the number of candidates, not just with file size. A single header would be cheaper to handle and would miss that case. The loop writes only whole units, so a tail shorter than one unit stays zero. Any test run over crafted inputs should check that the ULT case finishes within the same bounds as the others.